When a caller adds trusted certificates, the session's authorities always begin with curl's CA bundle file read from disk. Where curl also has a CA directory, such as on Debian, it still finds the system's authorities there, because the added certificates replace only the CA file. Reading and prepending the whole bundle is then wasted work. Added certificates should keep the system's authorities without duplicating what the directory already supplies.

Right now `systemBundle()` asks curl for `CURLINFO_CAINFO` and reads that whole file into the string. `addTrustedCertificatesPem` then appends the added certificates to it. That string becomes the session's authorities, which the header describes as "the system bundle followed by the added certificates". Those authorities take the place of curl's CA file only. If curl is also built with a CA path, it keeps consulting that directory. On such systems the prepended bundle is redundant, and it makes every session carry a large blob. Simply never including the bundle would be wrong: builds with no CA directory would lose the system's authorities altogether.

So I'll query `CURLINFO_CAPATH` first. I'll count it only if it is non-null and `std::filesystem::is_directory` confirms it exists, because a configured path that is missing on the machine must not stop us loading the file. Only when there is no such directory do I read the CAINFO file, and I rename the function so the condition is visible at the call site.

The header comment for `sessionAuthorities` needs the same update. The test should still check that the added certificate appears in the authorities. It should require that curl reports at least a directory or a bundle path. Only when no directory is reported should it check that the system bundle comes first.